In the subscriber editor, a customer number ("Nr klienta") below one is not refused. At "Zapisz", typing 0 or a negative number on an existing subscriber quietly renumbers him to the next free number. On a new subscriber the bad number is also accepted and later replaced. "Generuj" can even build a sub-account from customer 0. Old data holding numbers below one can also make the next suggested number 0 or less. Customer numbers should always be 1 or more. A bad typed number should be refused with a message naming the field, the editor should stay open, and no one should be renumbered behind the operator's back.

Today NextCustomerNumber and NextFreeCustomerNumber take max(U_NRKLIENTA)+1 and step past any number already held. If old rows hold only negative numbers, that base is itself below one. PrepareSubscriberPost replaces any U_NRKLIENTA below 1 with NextFreeCustomerNumber, and it does this whatever the row's state. So an edited subscriber whose number is retyped as "-12" or "0" gets a new number without a word. That is also why a bad typed number never shows up as an error. "Generuj" reads the field with the plain CountForm, so 0 passes and a sub-account is made of it.

My plan is to read the number once, the same way, for both "Zapisz" and "Generuj". I'll add a ReadCustomerNumber built on CountForm with min set to 1 and sign allowed, so "-12" is reported as out of range rather than as not a number. The editor's save runs it when the field is not empty and the row is new or the text changed since onShow. That way a stored number left alone is not re-checked. PrepareSubscriberPost then renumbers only a dsInsert row still below 1, which is the new subscriber's own default. An existing subscriber is never renumbered. Both next-number functions clamp their base with std::max(1, …).

A test should pin down these cases. For "-12", "-5", "-0", "0", "-999999999" and "2147483648" on an edited subscriber, the message names "Nr klienta" with the 1..2147483647 range, and it appears once from "Generuj" and once from "Zapisz". The editor stays open and the stored number stays 5. For 0 and -3 on a new subscriber, no row is added. " 007 " saves as 7, and "Generuj" builds the account for 7.